The connector model carries a long list of forwarding getters for every status, text and field: statusMessage, errorMessage, syncSpaceId, latestSnapshot, lastUploadStatus, deviceListStatus and many more. Each one repeats state that already lives in one of the concerns it owns. The getters keep growing and drift from the concerns' typed state. The model should stop forwarding. Views, the command line and tests should read each concern's typed state and the display texts derived from it. The relay end-to-end tests must keep checking the same behaviour through that surface.

Today these end-to-end tests go through the model's convenience getters. Examples are m.statusMessage(), m.errorMessage(), m.isPollingForPairing(), m.hasPairingPollTask(), m.latestSnapshot(), m.localLimitSnapshot(), m.lastUploadStatus(), m.relayDevices() and m.relayHealthStatus(). The model already owns one object per concern, and each keeps its state in a typed value. The display texts are derived from those values in ConnectorStatusText.h. The getters are only forwarders. The header also carries a second layer of typed accessors (connectionStatus(), pairing() returning PairingState, upload(), relay() and so on) next to the string ones. That is two names for every fact.

I am removing that layer. The model will hand out the concerns themselves: connection(), pairing(), uploader(), collector(), relaySettings(), autoSync(). Anything that involves more than one concern stays on the model: saving the relay URL, unlinking, forgetting a pairing, Open at Login. I prefer this to trimming the getters down to the typed ones. Even a trimmed set still leaves the model restating each concern's interface. It would also keep the pairing() name pointing at the state rather than the object. So these tests have to change with the header.

The rewrite is mechanical, and the assertions should mean exactly what they meant before. Status strings become connectionStatusText(m.connection().status()). Errors become errorText(m.connection().error()). Upload texts become uploadStatusText and uploadErrorText over m.uploader().state(). Device and health texts become deviceListStatusText, deviceListErrorText, relayHealthText and relayEnvironmentText over m.relaySettings().state(). The local snapshot comes from m.collector().collect().localSnapshot, and lastSuccessfulCollectAt comes from the same place. The collect status becomes collectStatusText over m.collector().collect(). Task-presence checks become m.pairing().isPollRunning() and m.autoSync().isLoopRunning(). isPairing() turns into m.pairing().state().isCreatingCode. That name says more plainly what the create-twice test measures: the second createPairingCode returns ready while the first is still running. Calls that drive behaviour stay on the model: createPairingCode, pairingFinished, syncNow, unlinkDevice, copyLatestSnapshotJSON, checkRelayHealth, loadDevices, setRelayBaseURLString. Those are the operations, and isPaired() and displaySnapshot() stay too.

There are edge cases I must not blur. The lambdas passed to QTest::qWaitFor read live state on every poll, not a copied value. That matters for the thief test, which waits for isPolling to drop, and for the expiry test, which waits for "Pairing code expired". In the unlink test, the long EXPECT_FALSE covers everything that must be cleared. The old list included lastSyncAt(). I still need to find which concern holds that timestamp now, so its check survives and is not replaced by a second lastUploadAt check. The test also asserts that the local snapshot is kept after unlink, like the device id and relay URL, and that must still read through the collector.

Other files have to move together. These include the fault-injection tests, the model state tests (relay URL text now via RelayAddress::printable on baseURLString), and probably the test helpers such as test::statuses. The views and the command line that used the removed getters need a look as well. The model header no longer needs ConnectorStatusText.h. Callers include it where they format texts.

What the tests should pin down is unchanged. After pairing: "Connected to iPhone", polling stopped, credentials stored, the first upload's id matching ^snap_[0-9A-F]{16}$ and equal to what the relay holds, and "2 devices". After a failed unlink, the pairing and auto-sync loop survive. A wrong token gives "Failed" with an HTTP 401 error. Expired or refused codes leave the previous session untouched. Health and device answers render the same texts, including "Unreachable" and "Unknown" for a dead relay.